Loading gzip logs is slower than it needs to be. The line feed's background thread reads a chunk and then cuts it into lines and picks out the marked ones before it reads the next chunk. With gzip input, reading means inflating, which is the slow part, so inflating and scanning never run at the same time. Meanwhile the loading thread mostly waits for batches.

For compressed files, inflating and line scanning should overlap so throughput improves. Plain files should keep their current behaviour. Either way, the batches must be identical: the same lines, line counts, end-of-line state and file positions.

Right now `Work` owns everything. It keeps a local `TLineSplitter` and a `chunkSize_` buffer, and reads into that buffer. It treats a short read as the last chunk. It then clears the slot's `bytes` and `spans`, feeds the splitter through a `SlotSink`, and calls `Finish` on the last chunk. Finally it records `LinesSeen`, `EndsInLine`, `FilePosition` and `Last` before publishing the slot. `Take` only turns spans into string views. So one thread does both the slow inflation and the scan, one after the other, and the consumer's thread has spare time it cannot use.

I'll let the constructor take a choice of which side scans. I'll pull the scanning into one `Scan` helper that both sides call. The splitter becomes a member, because it carries state across chunks: a line can straddle a chunk boundary, and `Lines()` and `InLine()` are cumulative. Only one side ever touches the splitter, and slots are consumed in order, so its state advances the same way in both modes. When the caller scans, the worker can run up to `kDepth` slots ahead. That means each slot needs its own raw chunk buffer of `chunkSize_` plus a stored read size, and the worker reads straight into it. In that mode the worker's own buffer shrinks to nothing. `FilePosition` and `Last` are still set by the worker right after the read, since they describe the file, not the scan. I considered a third dedicated scanning thread, but the caller's thread is already there and idle, so that would only add coordination. I also don't want caller-side scanning for plain files. There reading is cheap, and the consumer thread has its own work to do.

In `Take`, the scan has to come before the spans become `Lines`. The slot being scanned belongs to the caller until the next `Take` hands it back, so the worker won't overwrite it. I still need to check whether the `lock` passed to `Take` is held at that point. Scanning under the mutex would stall the worker whenever it wants to publish. One more point: in caller mode, a splitter exception now surfaces directly from `Take`, not through the worker's error path. The loader has to pick the caller side only when an inflater is present.

Tests should run the existing slow-data and error-ordering cases in both modes. They should also feed a text of many lines, some marked and some not, through small chunks so lines span boundaries, and assert that both modes yield the same marked lines and the same final `LinesSeen`.